When a BMP file loads with a problem the reader worked around, such as a pixel offset that points into the colour table, the CLI reports nothing. Those warnings should be reported after the file loads, alongside the existing XBM early-end warning, so users learn their input was damaged.

Right now ContentWarnings only looks at XBM input. It sniffs the file, and for XBM it reads at most 64 MiB and reports the XBMShortfall message. Every other case returns an empty list. The BMP codec already notices trouble it works around, like a pixel offset inside the colour table, but nothing passes that on. I'll have ContentWarnings start from whatever TakeBmpWarnings hands back, then add the XBM shortfall when there is one. The early returns for non-XBM files, unopenable files and oversized files then return the BMP list instead of an empty one. The header comment needs to say that these warnings belong to the file that was just loaded.

The BMP warnings probably live in state held by the codec, so they can go stale. LoadPictureFile should drain them with TakeBmpWarnings just before LoadImageFileQuietly runs, so one file's warnings can't show up under the next file. This drain is simpler than passing warnings back through TPictora's load call. Tests should check three things: a BMP with an offset into its colour table gives its warning, a clean file loaded after a bad BMP gives none, and a short XBM still reports its shortfall.